While the server handles one read of a block upload, it cannot take bytes that reach a connected TCP socket in the meantime. Today it only reads what the event loop has already moved into the socket's buffer. We need a way to take newly arrived bytes at once, without waiting and without the event loop. It must never overtake bytes still in the socket's own buffer, and it must leave end-of-stream and errors for the socket to report as it always does. It also needs a test.

The socket helpers already cover writing: AcknowledgeAtOnce, WriteFrames, and the WriteMark/WroteSince pair that tells whether a reply went out. Reading still goes through the socket's normal read, which only returns what the event loop has buffered. Block uploads hold their file and log writes back while a read is handled. Picking up more arrived bytes inside that same handling probably lets more blocks share one round of held writes, and TServerSocket gets a ReceiveArrived wrapper for it. I am adding ReadArrived(socket, buffer, size) to the helpers and declaring it next to WriteFrames.

Order matters most here. If the socket's own buffer still holds bytes, anything read from behind it would arrive out of order, so the call returns 0 until the caller drains that buffer. End of stream and errors also return 0 and are left alone, so the socket's next read still sees them and its state still moves to unconnected. The alternative of calling waitForReadyRead or pumping events would block, and it would pull the bytes into the socket's buffer, which defeats the point.

The test uses the existing LoopbackPair fixture. The polling helper must not touch the event loop, for the same buffering reason, so it loops on ReadArrived with short QThread::msleep pauses and a 5 s limit. That is why QThread is now included. The test checks four things. With nothing sent, the call gives 0. A plain "abc" arrives intact. With "12345" buffered via waitForReadyRead and "678" sent behind it, the call gives 0 until read(5) returns "12345", and then it gives "678". After the writer disconnects, the call gives 0 and the reader still reaches the unconnected state or waitForDisconnected succeeds.